Parts of the sources no longer match the project's formatter settings, which now allow a wider line and want two spaces before trailing comments. Running the formatter leaves stray whitespace-only differences in unrelated edits. The code should be brought in line with the formatter so it reports nothing to fix, with no change in behaviour.

In ServerParams the trailing unit comments on cycleLength, bodySenseInterval, visualIntervalNormal and serverReceiveStep sit one space closer than the formatter now wants. The brace list returned by defaultPlayerType is wrapped for a narrower line, so it breaks into short aligned rows. The other files show the same pattern: the told loop, the settled check in drawType, the typeParameters initializer, the parameterList call and the contact sum in resolveCollisions were all wrapped for the old width. I am simply running the formatter over every affected file rather than hand-aligning, so the output is exactly what the tool produces and a later format check stays quiet.

The one thing to be careful about is the positional initializer in defaultPlayerType. Reflowing it must keep the member order exactly: playerSpeedMax through kickPowerRate, with the trailing 1.0 last. Otherwise a type field would silently get the wrong value. A formatter-only pass does not reorder tokens. A test should confirm that a format check finds no changes and that the existing tests on default player types and parameter messages still pass unchanged.